The oversampler that runs our nonlinear stages at eight times the host rate filters poorly. Its one low-pass sits right at the host's Nyquist frequency, so content just above it folds back as aliasing, and its gain only lands near unity because a fixed correction factor is applied. I want close to nothing folding back below Nyquist, unity gain without a fudge factor, and non-number input handled without poisoning later blocks. The dry signal mixed with the oversampled wet signal must also stay time-aligned with it, or the mix will comb.

Right now each direction of the oversampler is one eighth-order all-pole low-pass at the host Nyquist frequency. Up-sampling stuffs zeros and filters them. Down-sampling filters and keeps every eighth frame. The two filter states run side by side inside `FilterSideBySide`, so the down-sampling of one piece shares a loop with the up-sampling of the next. A constant input does not come out at exactly 1, because part of the zero-stuffing ripple survives the filter. `kOutputGain` (0.907…) pulls the result back to about 1.00027. Eight poles with the corner at Nyquist give a slow roll-off. Images and harmonics the stage produces just above the host Nyquist are barely attenuated before decimation, and they alias.

Raising the all-pole order would be the obvious fix, but it keeps the corner in the wrong place, needs a steeper filter for the full factor of eight in one step, and still wants a gain correction. A linear-phase FIR would avoid any alignment issue, but reaching roughly 89 dB with a narrow transition at 64× the work per host sample is costly. So I'm going with three factor-two half-band stages each way. Their coefficients come from `DesignHalfband`, and they have unity gain by construction.

Only the stage next to the host rate has to be steep. I want it flat to 48.25 % of the host rate and at least 89 dB down from 51.75 %, which is why it gets nine coefficients (`HalfbandStage<9>`). The two outer stages only keep the images of that band apart, so three and two coefficients are enough. The output gain constant, the coefficient array and the four state arrays all go away.

These stages are not linear-phase. Anything mixed with the oversampled signal has to take the same path. So I'm adding `RoundTrip`, which goes up and down with nothing in between, and `Latency`, which gives the low-frequency delay in host frames.

The plugin side then needs work, and I still need to check each call site. The dry signal has to make as many round trips as the wet one does, and the bypassed signal has to be aligned too. When the limiter is off but oversampling is on, a delay has to stand in for the limiter's round trip. Switching oversampling should happen only between slices, with a fade, and should reset the filter memories. The helper that counts stage frames goes away.

The piece loop gets simpler. Each piece is up-sampled, handed to the stage, and down-sampled straight back into `io`. The down pair is no longer involved, so only the up capacity is checked. Writing into `io` is fine because a piece's input has already been read by `UpPiece` before `DownPiece` overwrites that range. The later pieces are untouched at that point.

A half-band stage decimates by two, so `Downsample` now insists that m is a whole number of host frames and returns false otherwise. Input values that are not numbers enter as silence. A filter can still run off, for example through a stage that produces infinities, so after processing I clear every memory that holds a non-finite value. One bad block then cannot poison every later block.

The tests should pin down several things. Designed coefficients should lie strictly in (0, 1) and ascend, for the steep transition and the wide ones the outer stages use. A round trip should treat both channels identically. A passband cosine should come back at unit amplitude. A cosine just above the host Nyquist should be suppressed by roughly the promised margin. At plugin level, with everything set to identity and oversampling on, the output should equal the input sent through the same number of round trips, delayed by the limiter's latency, and clamped by the output guard where filter ringing lifts it.